Whether the record panel's password shows in clear or masked is stored today as tags on two widgets, the eye button and the "Password" caption. The window code reads those tags and re-implements how to wipe the record panel. Tests also have to peek at the widget tags. The database page should own the shown/masked state and the job of emptying its own record panel, so that both clicks and every caller go through one state.

Right now TFormMain::P_Record_Panel_Clear does the page's work itself. It tells the password generator to forget its last password. It clears the login, password, e‑mail and URL fields through ClearSecretField, sets the note to empty plain text and clears the note's undo stacks, so that Ctrl+Z cannot bring the old record back. It then masks the password and grays the input controls. The two click handlers decide what to toggle by reading Tag() from different widgets: b_Password_ShowClick reads the eye button and i_Password_ViewClick reads L_Password. Each handler trusts its own widget's tag, so the two widgets must always be kept in step.

I'll give TPageDatabase a single passwordShown_ flag, exposed through ShowPassword and PasswordShown. I'll also add ActivateRecordFields and ClearRecordPanel, which moves the whole wipe into the page. Both handlers then toggle !PasswordShown(). P_Record_Panel_Clear keeps only the node reset, the touched-fields reset and the save/restore of b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT around ClearRecordPanel, because emptying the fields must not count as an edit. ClearRecordPanel has to keep the undo wipe and the generator Forget. P_Password_Show probably needs to route through ShowPassword so the flag is updated. The tests in the tree and the leave-database tests should assert PasswordShown() after each click instead of reading Tag(), and should still check echo mode and button text.